Schools export class lists from spreadsheets where the whole-line column headers often appear as "DLA", "Nagłówek" or "treść1" rather than plain lowercase ASCII. These should be recognised just like "dla", "naglowek" and "tresc1". Also, when a refusal quotes a bad first row, control bytes from the file (such as a terminal escape sequence) must appear in the message as readable escapes, not as raw bytes.

The merge tests check whole-line columns only with headers written exactly as "dla;naglowek;tresc1;tresc6". That does not show that a teacher's file using capitals or Polish letters still maps to the heading and body texts. I want wholeLineColumnsKeepWorking to use a mixed header, "DLA;Nagłówek;treść1;Tresc6", and expect the same records. Those are two records, with "Wyróżnienie" as the first heading and "za wyniki" as body[0]. The header lookup therefore has to fold case and diacritics before it compares names, and I need to check it does. The existing "a whole-line column twice" row (dla;Dla) already expects case folding in the duplicate check, so both paths should fold the same way.

The second concern is messages. The refusal for an unrecognised first row quotes that row back to the user. If the row holds an ESC byte, printing it raw would send a control sequence to whatever displays the message. I'll add a refusalsNameWhatIsWrong_data row for "Zawodnik\x1B[2J;Punkty". It expects the message to begin "klasa.csv: wiersz 1: pierwszy wiersz („Zawodnik\x1b[2J”", with the ESC written as the visible text \x1b. That expected text is probably compared as a prefix, so the rest of the message can stay as it is. The quoting helper the message uses needs a look to confirm that it escapes control characters as lowercase hex.